Each frame the renderer hands the active directional lights, point lights and particle systems to the light upload and the particle pass as a plain vector of object pointers, taken from the active sets through `Objects()`. That is an extra per-frame step, and it keeps these draw paths tied to a vector rather than to the set the engine already keeps. The light upload and the particle pass should accept the active object sets directly. Rendering results, including light slot positions, must stay the same.

Today `UploadLightList` takes a `const std::vector<GameObject*>&`, and `ParticlePass::Draw` takes the same type. `Graphics` feeds both from `directionalLights.active.Objects()`, `pointLights.active.Objects()` and `particleSystems.active.Objects()`. `Objects()` probably builds or exposes a vector view of the set. If it builds one, every frame pays for that, and either way the callee is locked to one container shape. I would rather the set type itself be the parameter, `const ObjectSet&`, and iterate it.

`UploadLightList` currently indexes `lights[i]`, so it needs an iterator plus a separate counter. The counter also chooses the uniform slot, and the existing comment says a light missing its transform or light interface keeps its index so later lights stay where `NUM_OF_*` says. So I put `++i` in the for-loop header next to `++entry`. That way the `continue` still advances the slot, and skipped lights leave a gap exactly as before. The count still comes from `lights.size()`, so `ObjectSet` needs `size()`, `begin()` and `end()`. Iteration order is now the set's own order, which I still need to confirm matches what `Objects()` returned.

In the particle pass, the header swaps its `<vector>` include for `objectset.h`, and the `Draw` signature changes in both declaration and definition. The body iterates `systems`, which is probably fine with range-for, but I still need to check it for indexing. The pass test and the draw benchmark both passed `{&object}`, and that brace list no longer converts. They now build an `ObjectSet` and `Add` the object before calling `Draw`. The test should still pin down that the one system is drawn with its "normal.dds" texture lookup. A light test would be worth having too: an invalid light in the middle of the set should leave its slot empty, and the light after it should land at the next index.